The chart tests read what a chart draws by drawing it the way its scroll view would: in slices small enough for a 16-bit frame, each slice at its own origin, and the view is put back afterwards. Right now drawnBars and drawnSummary each carry a full copy of that slicing loop and the reset that follows it. Only the handling of each drawn line differs between them. The slicing logic should live in one place so both readers share it and any future reader can reuse it. What each test checks must not change.

Today drawnBars and drawnSummary both walk the chart in kSlice = 30000 pixel steps. On each step they set originY and shownY to the origin, set shownW to W, and set shownH to the smaller of the slice and what is left of the height. They then draw into a fresh RecordingGraphics with a rect whose height is capped at 32767, and loop over the recorded lines. At the end both put originY and shownY back to 0 and shownW and shownH back to -1. The two copies agree line for line. Only the body of the inner line loop is different, and if one copy ever changed without the other, the tests would quietly disagree about how the view is driven.

I'll pull the loop into a small helper template, drawInSlices. It takes the view, W, the height and a callable, and hands that callable each line together with its slice origin. The per-line work needs both values: both readers add origin to a text's y to place it in whole-chart coordinates. Passing origin as an argument keeps the callable stateless about slicing, so it doesn't have to reach back into the loop.

I'm choosing a template callable over std::function. It is test code, the lambdas capture by reference, and a template avoids type erasure without making the call site any harder to read. I considered a helper that returns all lines with their origins. But drawnBars needs out.plotLeft updated from bar rects before it checks label positions, and streaming lines in order keeps that ordering exactly as it is now. Returning a vector would also hold every line of every slice at once for no gain.

Inside the lambdas, each continue becomes return, and the logic otherwise stays as it is. drawnBars still tracks plotLeft from fillRectRGB lines with h equal to BM::kBarH, collects noted groups, titles and row labels, and runs its EXPECT_NE and EXPECT_LE checks. drawnSummary still dedupes on (x, y + origin), collects titles against the series names, and collects the first panel's names. One ordering detail matters in drawnSummary: today the view reset happens after the names are built and the EXPECT_EQ on their count runs. The helper now resets the view as soon as drawing ends, before that post-processing. That is harmless because the post-processing doesn't touch the view, and view.mode is still set back to 0 afterwards as before.

I need to watch the edge cases. When height is 0 the loop body never runs, but the reset still happens, as it does now. The last slice's shownH is the remainder, not kSlice. The drawRect height stays capped at the int16 limit. The helper sits above drawnBars so both callers can see it. In the benchmark file the same idea applies to the rebuild-then-draw loop shared by BM_HeatMapFirstDraw and BM_ChartFirstDraw, which probably gets its own helper the same way. I can't assume anything else in the test file is affected until I look.

Since this is a refactor of test helpers, the existing tests that use drawnBars and drawnSummary are the check: they should pass with the same expectations as before. It would be worth making sure at least one of them uses a chart taller than 30000 pixels, so the multi-slice path and the origin offset really run. The view should also be back at originY 0 and shownH -1 afterwards, because later tests in the same fixture probably rely on that.